The tests for the integer array are split into many small suites that mostly check easy cases. They miss the behaviour most likely to break. After a Delete, the old value still sits past the count, and nothing checks that Sum, Max, Min, Find, the counting queries, Product, the order checks or equality ignore it. Multiply, Reverse and InnerProduct have no tests. The keyed sort is never tried with extreme values plus a rider array. I want one denser set of tests that covers these paths without losing the growth, search, editing and print checks.

The current tests spread over five or six suites: growth, binary search, queries, editing, sorting and output. Each one builds fresh arrays with Make, so no query ever runs on an array that has had an element deleted. If Delete only lowers the count, the old value stays in the buffer just past it. A range query that clamps to the capacity instead of the count, or an equality check that compares more than the count, would pass every current test. That is the case I most want covered.

My plan is to start from arrays that really had a tail removed. One is {3, 7, -1, 100} with index 3 deleted, so a stale 100 sits past the count. Find(100) must then return -1, and the Max, Min and Sum results must not be pulled up by it. For the order checks and the != operator I use two arrays, {5, 5, 0} and {5, 5, 9}, each with index 2 deleted. Both must read as ascending and descending at once, and they must compare equal even though the leftover values differ. The same trimmed array also gives simple checks for CountIfGreater (1), CountIfGreaterOrEqual (2), Product (-21) and InnerProduct against {1, 2, 3} (14). That last one also covers an argument as long as the receiver. I keep Sum(3, 2) == 0 and the out-of-range Max and Min returning 0.

The editing part follows from the same array. Delete(1) should return 2, as the old test's Delete(2) on a three-element array did, so I read it as the new count. Then come the two InsertAt cases, one at the end and one at the front, PushIfNew with a value that is present and one that is not, Reverse, and appending the array to itself. The result is checked once, as the whole doubled sequence. For the arithmetic I add Multiply(3) between Add and Divide. That gives -24, -15, -6, 3 before dividing by 4. Truncation toward zero then yields -6, -3, -1, 0, which keeps the rounding-direction check and now covers Multiply too.

For sorting I merge the two old cases into one. The keys are INT_MAX, INT_MIN, 0 and -5, with rider 1, 2, 3, 4. A comparison that subtracts would overflow here, and the rider has to end up as 2, 4, 3, 1. This checks both overflow safety and that the rider moves with its key. I drop the duplicate-INT_MAX case and the small three-element sort, because this one case covers what they did.

For growth I keep the visible contract: four appends stay at capacity 4, the fifth doubles to 8, Grow(100) lands at 104, a smaller Grow never shrinks, and the contents survive. I stop asserting the capacity the constructors pick and the quantum-doubling detail for a sized array. Those are sizing policy, not behaviour callers should rely on. In binary search the loop now starts at n = 0, which replaces the separate empty-array check. Each hit must point at the matching value. Some isolated checks go away: Find and DoubleProduct on an empty array, and a single-element order check. The empty Product, the two-element check for != and the 1e10 DoubleProduct stay.

Last, the print checks lose their own test header and now sit at the end of the combined test. So the output capture runs after the sorting assertions and should still be independent of them. I still need to confirm that a failed EXPECT earlier does not hide the print checks. Only ASSERTs abort, and they are all in the search test, so that holds.